Logging from many threads is slower than it needs to be. Every message holds the logger's lock while its whole line is built, converted to the local 8-bit encoding and matched to its category's file, so threads queue behind text formatting rather than only behind the write. Messages should hold the lock only briefly. The log lines must stay byte-for-byte the same, still land in the right category file and still appear in time order.

Today the private class's formatLine is called with the mutex held. It assembles the whole line as a QString, splicing in the cached secondStamp text, and only then calls toLocal8Bit. getFile also runs under the mutex: it looks the category up in the table as a QString and hands back a QSharedPointer<QFile>, which costs reference counting on every message. I want almost all of that done before the lock is taken. Each line gets built as bytes in the local 8-bit encoding with a gap left for the time stamp. Under the mutex only the stamp is written in, which keeps the lines in time order, and then the write happens. The stamp itself becomes a byte array: "] yyyy-MM-dd hh:mm:ss,zzz: ". stamp() rebuilds it only when stampedSecond changes, and within a second it only patches the milliseconds.

getFile returns a plain QFile pointer, which the table keeps owning. lastCategory and lastFile let a run of messages in one category skip the table look-up. lastFile must never keep a null result from a failed open, or the next message would not try to open again. It also has to be cleared whenever files are closed or the folder changes, which still needs a look. The gap probably has a fixed size, so a year outside 0 to 9999 needs care. On a non-UTF-8 locale the category, file and function texts still need converting. formatUncachedLine goes away, so the path for messages that cannot take the mutex needs checking. Tests should pin down unchanged line bytes, milliseconds changing within one second, switching between categories, reopening after a failed open, and ordering across threads.